Several lines in the menu editor's audio-controls header and in the recorded-message scenario test run past the project's line-length limit. Trailing comments on adjacent members are also aligned inconsistently. Bring these files back within the formatting rules so the formatter check passes cleanly, without changing any behaviour.

This header declares the audio panel's interface. Its opening file comment and the comment on targetLufs both run past the column limit the rest of the code keeps to. The trailing comments on lbl_Info and lbl_Loudness are also padded one space wider than the formatter's alignment. The scenario test that drives this panel has the same problem: the setArguments call in startUnit, the long sox argument list and an EXPECT_TRUE with its streamed message all overrun the limit.

I'll rewrap the comments at word boundaries and keep their wording exactly as it is. Long calls get split at the point the formatter chooses, and the member comments get realigned. Nothing here touches declarations, signatures or string literals, so no other code has to change. The only check is that the formatter, run over these files, leaves them as they are and the existing tests still pass.